The model's handling of the Pagora service's answers (teams, projects, prototypes, page-hash upload mode, upload-task state and plugin-update check) is written inline inside each request's completion callback. The only way to exercise that logic is to send a real request and wait for a reply, so the rules are hard to test. They include how project trees are sorted, which prototypes are kept, how "stars" map to update levels, and which codes count as failure. I want this reading of answers callable directly on a sample envelope, with no request involved, and with each operation behaving exactly as it does now.

Right now every operation in TPagoraModel sends its request through Expect and then interprets the envelope inside a lambda. LoadTeams appends TTeam values straight into FTeamList. LoadProjects builds TPagoraLvProject nodes into FProjectList and stable-sorts them with ProjectTreeComparer. LoadPrototypes keeps only prototypes whose PrototypeType is "sub-axure-app" and whose State is 0. CheckPageHash maps "uploadMode" to chtFull, chtPatch or chtNone. CheckUploadZipTask switches on "code". CheckPluginUpldate branches on code 0 or 1 and maps stars. Because all of this lives in closures that only run when a request completes, none of it can be checked without a live transport.

My fix is to lift each interpretation into a static member that takes an envelope and returns a value: TeamsOfAnswer, ProjectsOfAnswer, PrototypesOfAnswer, UploadModeOfAnswer, TaskStateOfAnswer and UpdateOfAnswer. Each callback then only assigns the result or forwards it to its callback. I also move the existing ParseEnvelope and UserInfoFromPayload from private to public in the header, next to a comment describing the envelope shape, so a test can go from a raw body to a result. I could fake THttpRequest or add a separate parser class instead, but that adds a second surface to keep in sync. Static functions on the model keep the rules where they already are and need no object at all. Returning fresh lists rather than writing into members keeps them pure.

Two operations don't reduce to a plain value, because failure is decided by the answer itself. For the zip task, codes 2 and 0 give uztFinished and uztProcessing, and anything else means failure. I return std::optional and let the caller call onFailure with the message when it is empty. For the update check, code 0 gives utNone with the envelope's message. Code 1 maps stars 1, 3 and 5 to utNoraml, utImportant and utForce, other values to utNone, and pairs the level with "downloadURL". Any other code is nullopt. That needs optional and utility included in the header.

There is a behaviour detail to watch. The loaders used to append to FTeamList, FProjectList and FPrototypeList, and now they assign. If those lists are already cleared before each load, the result is identical. I should check the start of each Load* function to confirm, because appending to a non-empty list would have duplicated entries anyway. I also keep one quirk as it is. The old zip-task path called onSuccess without a null check, and the new one does the same, so I'm not changing callers' expectations there. The CurrentTeam selection, the saved-ID lookups and the onSuccess null checks elsewhere stay unchanged.

Edge cases come from the envelope convention: a missing or wrongly typed value reads as empty. A payload that isn't an array therefore yields no teams or prototypes. A missing "uploadMode" gives chtNone. A missing "code" reads as 0. For the task check that means processing, and for the update check it means no update. That is how the old code behaved, and the header comment should say so rather than hide it.

Tests should feed hand-built envelopes to each function. They should check that team names and ids are read correctly. They should check that projects come out ordered by ProjectTreeComparer with app sets first and that ties keep their input order. They should check the prototype filter on both type and state. They should cover upload modes "full", "patch" and an unknown string. They should cover task codes 2, 0 and some other value. For updates, they should cover code 0 returning the message, code 1 with each star value plus an unlisted one, and a failure code returning nullopt. ParseEnvelope needs a case with a non-object body returning false.